In --json mode, the headless runner's per-frame colony record gives only team, name, count and energy. Someone analysing a contest cannot tell how a colony got there: how many eggs hatched or were lost, how many ants starved or were killed, and how many fights it won or lost.

Right now the runner keeps lastTotals_ from each completed frame, and each standing carries only the count and energy sum from those totals. The arena already tracks per-team statistics in arena_.Statistics. I plan to copy that alongside the totals after each frame into lastStatistics_. That way a faulted frame leaves both at the values of the last completed frame, which keeps them consistent. Then the statistics go into each standing. I am not recomputing the figures from events in the runner, because the arena is the single source, and the window's statistics view probably reads the same record.

The help text documents the output, so it has to name the six new fields: born, eggs_lost, starved, killed, fights_won, fights_lost. It should also say that they count from when the arena was built, not per frame. The JSON writer needs a look so it emits these fields in that order. A test should run a short seeded contest and check that every colony object carries all six keys and that their values never decrease from frame to frame.